The transaction tests only ever run against the embedded SQLite store. Now that the library also has a server backend, nothing checks that it behaves the same way. That covers writes staying invisible to others until commit, rollback discarding everything, a failed write that opened the unit releasing the store, waiting writers, concurrent and multi-process writers, and per-connection last-insert ids. I want every one of these transaction scenarios to run against both backends. Failures should name which backend broke, so the server gets the same guarantees the embedded store already has.

Right now every test in this file is a plain TEST in the SqliteTransactions suite. Each builds a default zubtest::TempStore and opens connections with store.Connect(). The local InTransaction helper does a dynamic_cast of the accessor to SqliteAccessor and asks it directly. Three checks also compare return codes against SQLite constants. Two duplicate PersonId inserts expect SQLITE_CONSTRAINT_PRIMARYKEY, and an update naming NoSuchColumn expects SQLITE_ERROR. Those three points tie the whole file to the embedded backend. Everything else goes through the CDBAccessor interface and is already backend-neutral.

The scenarios themselves are the contract I want both backends to honour, so copying them into a second server-only file would be the wrong move. It would double the maintenance, and the two copies would drift apart. A value-parameterised fixture is the natural fit. The new Transactions class derives from TestWithParam<zubtest::Backend>, every test becomes TEST_P, and the store is built as TempStore(GetParam()). INSTANTIATE_TEST_SUITE_P runs the suite for Backend::Embedded and Backend::Server. zubtest::BackendName names each instance, so a failure report says which backend broke. This is the same shape the accessor contract tests are taking, with their AccessorContract fixture, so the two suites stay consistent.

The error codes are the awkward part, because the backends report different numbers for the same failure. I look them up per backend through zubtest::NumbersOf(GetParam()). A small Numbers() accessor on the fixture exposes the result, and the assertions read primaryKey and unknownName from it. That keeps each assertion as strict as it was; the alternative of only checking that the call returned non-zero would lose that strictness. The transaction-state probe also has to work for both accessor types. I use zubtest::InTransaction from the shared test support and drop the local cast. That removes this file's dependency on sqliteaccessor.h and the SqliteAccessor using-declaration.

Some scenarios deserve a second look on the server. DestroyingAnAccessorRollsBackItsUncommittedWork needs the server accessor to roll back when it is destroyed. AFailedWriteThatOpenedTheUnitReleasesTheStore expects another client to write right away, without waiting out the busy timeout. It also expects InTransaction to be false once a failed statement had opened the unit itself. AFailureInsideAnOpenUnitKeepsItForTheCallersRollback is the opposite case. A failure inside an already open unit must leave it open, and the earlier insert must still be visible to that connection until RollbackTrans. On a server that aborts the transaction after an error, that read may need care in the accessor, probably through a savepoint around each statement. WritersInTwoProcessesShareTheStore forks a child. The server store's connection details must survive fork, and the child has to open its own connection rather than reuse the parent's.

Beyond this file, the shared test support has to provide Backend, BackendName, ErrorNumbers with its per-backend fields, NumbersOf, InTransaction, and a TempStore that takes a backend. For the server, the store probably has to stand up a disposable cluster or database per test, so the tests stay independent. The test names themselves don't change, so history stays comparable; they are reported under the new Transactions suite with a backend suffix.

What the suite pins down for both backends: uncommitted writes stay invisible to other connections, and commit and rollback cover exactly the statements since the last commit. Commit or rollback with nothing open returns 0. Plain reads leave no transaction behind. Writers block and then proceed rather than fail, and concurrent threads and processes all get their rows in. LastInsertId reflects the calling connection's own insert even while others insert at the same time.